The simulate command tests no longer match the example cell model. Its weather reference now names the Denver TMY3 file, which probably ships with the examples rather than in the support folder. The verbose-output test's shortened model therefore probably cannot find its weather. The missing-weather test also expects the old file name in its error text. I want both tests to follow the model as it is now. The missing-weather error should still name the file and every place looked in, in order.

DayMessagesAreShownWithVerbose builds its three-day model with CellWith. As far as I can tell, CellWith swaps one substring of the cell model and writes the result into the test folder. That copy keeps the model's relative "weather/..." path, which resolves only through the support folder or beside the copy. Since the weather file probably now lives under the examples tree, neither place has it. One substitution is not enough here. I need the run period shortened and the weather path made to point at KZ7_SOURCE_DIR "/examples/weather/".

I could widen CellWith to take several replacements. Only this test needs two, though, so I'd rather read the model with ReadFile, do both replaces inline and write "days.kz7" into the folder. Each replace is sized to its search text: 12 characters for "15,1,1,31,12" and 8 for "weather/". Both rely on find succeeding, and it replaces only the first "weather/". If the model stops containing either string, std::string::replace throws out_of_range when find returns npos. That exception surfaces as a loud test failure, not a silent pass, which is acceptable.

The bad-input test derives noWeather from the model. Its expected message now has to name "weather/NONE_CO_Denver.Intl.AP.725650_TMY3.epw". It must list the support-folder path first and the path beside the model second, both with the Denver name. I'm splitting the long literal differently but keeping the exact text. The related man-page work probably needs the command-line test to expect headings like ".SS \"kz7 simulate\"".